The two-line link test builds its own workshop by hand: a temporary folder, a clock, a port list, a config store, a port factory and a transfer recorder. The shared shop rig already provides all of these. The test also finds each machine's line by the order the ports were created, not by the machine's slot, and it names its devices differently from the other tests. Its served-machine case also checks device ownership and reconnection, which go beyond serving and logging. I want the test built on the shared rig, each line reached by machine slot, and the served case limited to its title.

Today `TwoLines` holds its own `QTemporaryDir`, `VirtualClock`, `FakePortList` with ttyA and ttyB, `ConfigStore`, `Workshop` and `TransferRecorder`. Its port factory appends every new `LineModelPort` to a `lines` list, so the tests write `lines[0]` and `lines[1]` and count on the first port created belonging to slot 1. That is an accident of creation order. If the workshop ever opens or reopens ports in a different order, these indexes quietly point at the wrong machine. The `ShopRig` template already sets up the same pieces for other tests, so this file repeats that setup with its own device names.

I'll make `TwoLines` derive from `ShopRig<LineModelPort>` and ask it for a port per machine through `Ports::PerMachine`. The devices are then ttyFAKE0 and ttyFAKE1, as elsewhere. To replace the list I'll add `line(slot)`, which takes `shop.linkAt(slot)->port()` and casts it to `LineModelPort`. The cast is only sound because the rig's factory makes nothing but that type. In return, every lookup follows the workshop's own idea of which link belongs to which slot. Slots are 1-based, so `lines[0]` becomes `line(1)` and `lines[1]` becomes `line(2)`.

The second machine's overrides change shape. Before, the test appended both machines and then replaced slot 2 with `machineWith(second, …)`. Now I build each machine from one string: the shared settings first, then its own port, with `second` appended last for machine two. This only works if `machineWith` lets a later key win, since the served case passes `MCFLOW=0` after the shared `MCFLOW=1`. I need to confirm that before trusting the served case. The defaults come from `MachineConfig::defaults("ttyFAKE0")`.

The test never calls `recorder.watchAll` itself any more, yet it still reads transfers.log from `r.dir`. So the rig has to be recording transfers and writing that folder, and I need to check that it does. The expected log lines change from ttyB to ttyFAKE1 and nothing else. Writing the served program now goes through `writeFileAtomically`, checking for an empty error, instead of the open, write and close sequence with `QFile`. That is shorter and matches the rest of the project's file writing.

In `servedWhateverIsSelected` I'll drop the tail checks. One appended a third machine on the served device and expected `PortStatus::Unavailable` when it is selected. The other lost the device and expected it to reopen after `Machine::RetryPortMs`. Both are about port ownership and recovery, not about being served regardless of selection, so they don't belong under this title. They still need a home somewhere else, so I'll check that coverage exists before calling the test complete. The header comment changes to name the three things the file now covers.

The assertions themselves stay as they are. The first machine's send still ends at the same time as when it ran alone, and the held machine ends more than 1.9 seconds after it. Each line's written bytes still equal its program with CRLF line ends plus 2000 nulls. The served machine's line stays open through the select changes, and the panel is never held. The log still records completed, not found, bad name and the punch, in that order.